The Add Files dialog (F6) offers only "Wav File (*.wav)". That leaves no way to browse for the other audio formats the program can convert, such as FLAC, even though they can be loaded. The dialog should offer all supported audio files as a second filter, with WAV still first. It should also remember whichever filter the user last picked files with and offer it again next time, including after the program restarts, so people who work with FLAC don't have to switch every time.

Right now OnAddFiles sets a single name filter, "Wav File (*.wav)". It shows the dialog and takes the selected URLs only when the dialog is accepted. The loader probably already handles more formats, and ExtensionPatterns() gives the pattern list, so I build a second "Audio Files (...)" filter from it rather than repeating the extensions by hand. WAV stays at index 0 because it was the only choice until now. The default suffix stays "wav", so a name typed without an extension still means the WAV file of that name.

To remember the choice I save the chosen filter's index, not its text, through the profile-backed list state: SaveOpenFilter and RestoreOpenFilter in list_state. Storing the text would break if the extension list changed. RestoreOpenFilter takes the filter count and falls back to 0 for a missing, negative or out-of-range value, so the lookup into the filters list can't run past its end. I save only when the dialog is accepted, so cancelling leaves the remembered filter alone. selectedNameFilter could in theory fail to match, and indexOf would then give -1, so I clamp it to 0 with std::max. Tests should check that the filters appear in this order and that WAV is offered on the first open. They should also check that cancelling changes nothing, and that picking a FLAC file with the audio filter loads it and brings that filter back in a new window. Unusable stored values should come back as 0.